Loading a scene or settings file is slower than it should be. Every line of the stream is offered to many readers, and each reader compares the line's keywords against fixed text. Those comparisons should be cheap, while files are parsed exactly as they are today.

Today the readers compare `wxString` values against narrow `"..."` literals. `ConfItemList_cls::ReadStrLineAllWithTag` also builds `"Begin::" + mstrTag` from one. In a wide-character build, each such comparison probably has to convert the narrow literal into a temporary wide string first. That cost lands on every line: `ConfListContainer_cls::ReadStrLine` checks `head` for each line it is handed, and other readers in the project follow the same pattern. One place already worked around this with a cached static `wxString` constant. That works, but spreading named constants everywhere adds clutter. Wide `L"..."` literals compare against the string's wide storage directly, probably without a conversion, so I use them throughout, including replacing that cached constant.

All the keywords are plain ASCII, so what matches and what returns false should not change. Calls such as `IsSameAs("...")` and the `"::"` separators stay narrow for now. They can be looked at later if they turn out to be hot too. A test should load a file containing a tagged `ConfItemList` block and check that it is read into the right list. It should also check that a block with a wrong tag, or a wrong head, is still rejected.